When a program exits while music is still playing, without first stopping or closing its player, the music player's background thread can keep calling into OpenAL after the process has started tearing down. OpenAL's library shuts itself down after the exit handlers run. A player thread that reaches it then can crash the process or hang it at exit. The wanted outcome is a clean exit with music still playing. After exit begins, players should no longer touch OpenAL and should act as if on a closed device, doing nothing further.

Today an AudioPlayer does its OpenAL work in scopes built by ContextScope. That class makes the player's context current for the calling thread, and the player's own thread pumps audio through such scopes. Contexts come from alcCreateContext in open() and are released with alcDestroyContext in closeLocked() and on open()'s failure paths. Nothing relates any of this to process exit. If main returns while music plays, the pump thread keeps entering these scopes. OpenAL's own teardown runs after the atexit handlers, so the thread can touch a library that is already ending.

I want a gate that closes at exit and a count of calls already past it. Each stretch of OpenAL calls becomes a span, managed by a small RAII object. The constructor increments a global atomic counter and then checks an exiting flag. If the flag is set, it decrements the counter and reports the span as closed. An atexit handler sets the flag and then spins with yield until the counter reaches zero. Incrementing before checking is what makes this work: a thread that sees the flag clear is already counted, so the handler waits for it. A thread that starts later sees the flag and backs off.

The handler has to run before OpenAL's own end. atexit handlers run in reverse order of registration, so I register lazily, from a function-local static in the span constructor, the first time OpenAL is actually used. By then the library has started, so its teardown runs after mine. This is my inference about the library's teardown order, and it is the reason I don't register at static-init time. Spinning in the handler is acceptable because a span is only a few OpenAL calls under the player's lock, and that lock waits on nothing else. The player's own lock, though, still needs a look, to make sure the main thread can never hold it while exiting.

I could have made callers stop their players explicitly, or joined the pump threads at exit. The first puts the burden on every program. The second means reaching every live player from a global handler, and it risks a deadlock if exit happens on a thread that holds a player lock. Gating the calls is local and needs no registry. ContextScope holds a span and refuses to switch contexts when the span is closed. reached() is then false, and the existing "nothing in the scope may run" rule already handles that case. Context creation in open() and every alcDestroyContext call go through spans too. At exit a context is deliberately left for the library's own cleanup rather than destroyed.

A related thread issue sits in AudioSession. contextAttributes() returned a raw pointer into a vector that the main thread may swap when the device changes. It now returns a copy under the session mutex, and a caller must pass null, or its own list, when the copy is empty. open() and the effects engine's initOpenAL() both need updating for that. The category, _active, _otherAudioPlaying and the mixer rate become locked or atomic for the same cross-thread reasons.

Tests should pin down several things. A process that exits with a player still streaming must terminate normally. After exit begins, a scope must report not reached, and destroying a context must be a no-op. Opening a player at that point must fail cleanly with "cannot make an OpenAL context for the player". Outside exit, spans must open normally, and an empty attributes list must still create contexts with the device defaults.